The test code does not follow the project's naming conventions. Helper functions in the shared test utilities and in individual test files use capitalised names, such as the GIF builders, the file read and write helpers, the temporary-directory accessors and local helpers like the one that decodes GIF frames. Fixture members use either a bare name or a trailing underscore. Test code should follow the same style as the production code: lower-camel functions and methods, and an `m_` prefix on members. One pixel-index calculation in the frame-format test also mixes signed and unsigned arithmetic, and that should be cleaned up as well.

This test file exercises GIF conversion into SWF frame formats. It calls the shared test utilities by capitalised names: MakeGif, FilledFrame, WriteFile, ReadFile, DecodeBitmapTag, and the TempDir methods File and Path. It also defines its own capitalised helpers: SpriteGif, GifFrames, LosslessPixels, and the fixture method Convert. The fixture keeps its temporary directory in a member called plain `dir`. None of this matches the lower-camel style of the production code, which the tests already call, for example `convertGif` and `decodeGifFrames`. The shared utilities are being renamed to makeGif, filledFrame, writeFile, readFile, decodeBitmapTag, and file, path and entries on TempDir. So this file has to follow, or it will not compile.

The local helpers get renamed to the same style. There is one catch. Lowercasing GifFrames to `gifFrames` would collide with the local variable `gifFrames` in the lossless test, which holds the decoded frames. I could rename the variable instead, but the helper's name is the better thing to change. It returns the composited frames of a given GIF, so `gifFramesOf` reads naturally at the call sites and leaves the variable alone. SpriteGif, LosslessPixels and Convert become spriteGif, losslessPixels and convert. None of these clashes with anything in scope, as far as I can tell, and that needs a check when compiling. The fixture member becomes `m_dir`, matching the `m_` convention the other fixtures are moving to (their `dir_` becomes `m_dir`).

In losslessPixels, format 3 currently indexes the raw buffer with `entry * colours + y * stride + x`. Here `colours` is an int, `entry` and `stride` are size_t, and `y` and `x` are loop ints. That mixes signed and unsigned in the arithmetic, and a sign-conversion warning would flag it. Since I'm touching the file, I'll make `colours` a size_t by adding `1U` to the byte, and cast y and x to size_t explicitly. The values are small and non-negative, so the result does not change. The loops stay int because width and height come back through int references and are compared with other ints later.

I am deliberately not renaming everything in sight. WalkedMovie, WalkedTag, walkSwf and the image API such as ImageSequence::Count, At and PixelAddress keep their names here. They belong to other modules, and changing them is out of scope for this pass, or is already done. Type aliases like Rgba and constants like kLossless already fit the conventions.

Other test files need the same treatment so the whole suite builds against the renamed utilities. The timed-movie test renames its local Timeline to `timeline` and uses withLoopCount and inflateCws. The movie-file test switches to hex and sameBytes and renames its members to m_dir and m_root. The allocation-failure test's Text becomes `text`, and it calls the static TempDir::entriesOf. In each file I need to check that a lowercased local function does not shadow or clash with a local variable of the same name.

No behaviour should change, so no new test is needed. The existing tests are the check. They must compile and produce the same results: exact pixel matches for lossless frames, the expected tag-code sequences for transparent frames, the Auto format picking lossless for the flat GIF and JPEG for the noisy one, and the JPEG corner pixel staying near the green background. If the suite builds cleanly with sign-conversion warnings enabled and every expectation still holds, the renaming and the index change are correct.